The pupil window's controls and handlers still have cryptic names such as PnlMenu, SBtnNewGame, CBKind, ImgMain, TmrAnim, SBtnOptClick and FormCreate. They say nothing about what each thing does, so the code and the tests are hard to read. The members should be renamed to descriptive names that say their purpose, with no change in behaviour. The tests should go on working against the renamed window.

PupilWindow exposes its controls and event handlers as public members. The names are abbreviations whose meaning is unclear: PnlMenu for the top strip, SBtnNewGame for the new-task button, CBKind for the list combo, PnlGTime for the clock, TmrAnim for the feedback timer, and handlers like SBtnNewGameClick or FormCreate. I am renaming them to purpose names: menuStrip, newTaskButton, listCombo, clockLabel, playArea, feedbackTimer, newTaskClicked, settingsClicked, startUp, releaseResources. Even the object name becomes "PupilWindow" in place of "MainForm". Because the tests reach into these members directly, every test file has to follow, and so does the settings dialog's checkboxes, which this test toggles as hideAnswersCheck and readAloudCheck. That means SettingsDialog is probably renamed alongside, and that still needs checking.

In this read-only-data test, the helper that plays one task now clicks newTaskButton twice. It expects the task to be playing after the first click and cancelled after the second. The settings helper toggles the two renamed checkboxes and calls settingsClicked. The shipped-lists check counts listCombo's items. The assertions stay exactly as they were. The point is that the test still passes unchanged in meaning. Anything that looks widgets up by object name, such as styles or the help, probably needs a look too, since strings like "newTaskButton" change as well.